Commands that read several values in a row, such as calling a script function with arguments or sending a mouse event with x and y, sometimes split their words wrongly when a value carries a "+ N" or "- N" offset. Each command decides for itself where a value ends, and its rule does not always match the way the value is actually read. Arguments can shift, merge or go missing. Every multi-value command should split its words exactly where the value reader stops, so that an offset value is always one argument.

Today value_of reads one value at a given word index. That value is an integer, a quoted string, or an LVALUE, and an LVALUE can take a trailing "+ N" or "- N", which it applies only when at + 2 < w.size() and the next word is "+" or "-". It tells the caller nothing about how many words it used. So cmd_call and cmd_events each guess. cmd_call skips two words when the word is not quoted, i + 2 < w.size(), and the following word is a sign. cmd_events moves yi from 2 to 4 whenever w[2] is a sign, with no check that a number follows and no check on quoting. These guesses are separate copies of value_of's rule, and they can drift from it. The events one already has: a trailing "+" with nothing after it makes the y index jump past the end.

I'd rather have value_of report the index of the next word through an optional out pointer. It starts as at + 1 and becomes at + 3 only in the branch that actually applies the offset. Then the callers loop on that index and drop their own sign checks. One rule lives in one place, and other callers keep working through the default. I still need to check whether the integer and string paths return before the offset branch. If they do, they report at + 1, which for strings matches the old unquoted check in cmd_call. cmd_events can also share one text flag, since neither flag is ever read.

The loop always moves forward, because the next index is at least at + 1, and on failure we return at once. A test should pin down: a call with "x + 1 y" giving two arguments; a quoted string followed by a sign; click with an offset x then y; and a trailing sign with no number after it.